When a table or one of its index files cannot be opened, the user sees only a generic "Error abriendo", and that reads as if someone else were holding the file. The user cannot tell a damaged table from a damaged or missing index, and cannot tell which file is at fault. So they wait, or retry, when rebuilding the index would mend it. Opening a table should report which file failed and what kind of failure it was.

Today Dataset::Open and AddIndex leave only last_status behind. Most callers then branch on IsInUse and otherwise print "Error abriendo" with the table name. That throws away two things: whether the status was a corruption, and whether the failure came from the table or from an index file named inside on_open. I want the Dataset itself to record a fault kind and the file it concerns. Callers could inspect the status code themselves, but then each of them would have to guess which file a status refers to.

I'll add a Fault enum with kNone, kTableDamaged, kIndexDamaged, kIndexMissing and kOther. It comes with fault() and fault_file() accessors and a private Fail setter. Open clears the fault first and classifies the table open by IsCorruption. When on_open refuses, it keeps any fault that AddIndex already set and only falls back to kOther. In AddIndex, NotFound maps to kIndexMissing. Corruption, InvalidArgument and NotSupported map to kIndexDamaged, because tags that do not fit the table are mended by rebuilding, just like a damaged file. The new CheckAtOpen fails the open only on corruption, since a check cut short by another seat proves nothing. The shared ABREDATOS helper and the make-files screen then use this to word their messages. Tests should pin down each mapping, and that fault_file names the index file as it was passed to AddIndex, not the resolved path.